The registration check in this test lets screens and reports of unfinished subsystems skip instead of fail. When one of them gets registered, nothing forces its name off the still-to-come list. If the name stays listed and is later lost, the check only skips and hides the regression. A listed name that is registered should fail the check. The names that have since landed need pruning from the list.

Today the check walks the expected names. Any that is not registered goes into `missing` if it is in kStillToCome, otherwise into `unexpected`. A non-empty `unexpected` fails and a non-empty `missing` skips. The list's comment says names leave it as their subsystems land, but nothing enforces that. frmReceivePayment, frmBusEntry, frmDocumentCategoryEntry, frmDriverEntry and frmOwnerEntry are now registered, and if one later dropped out again it would only skip.

I add a second pass over kStillToCome with the same `registered()` predicate. It collects every name that is already registered and fails with a message naming them. It runs after the unexpected-name verify and before the QSKIP, so a stale entry fails even while other names are still missing. The alternative, silently ignoring registered names, keeps the hole open. I drop the five landed names and reword the comment to state the new rule. A test should pin down that each listed name is unregistered now, and that the list empties as the last subsystem lands.